The status label in the main window's status bar resizes itself to fit every new message. Each caller has to remember to do that, and the label's size jumps as texts change. The label should instead fill its status-bar panel at all times, so any new text just shows up.

Right now TallyraStatus gets a setText followed by adjustSize at every site: FormCreate, the CRC-calculation hooks in GradBtn1Click, the checking hooks in ValidateSfv, the unrar progress, and the GradBtn9Click summary. So the label's width tracks its text, and any new call site that forgets adjustSize shows a clipped or stale-sized label. LayoutWindow already computes the panel widths from StatusBarLayout(width()). I can size the label there instead: place it at (4,4), with width Panel0 minus 8 (at least 70) and height equal to the font's line height (at least 13). Then it follows window resizes, and no text needs measuring.

After that I drop every adjustSize call after setText, across all the files. A long text is now clipped at the panel edge rather than spilling over, which I accept. A test should check that the label geometry matches panel 0 after a resize, and that it stays the same after a setText.